The 查看出处 entry in the main window's result menu should show the classical source of the selected name, the same source detail the name-quality check works out, as an information dialog titled with the name. It should do nothing when no name is selected. The action should also be reachable as a MainWindow member, so it is not hidden in a lambda. This keeps the source wording in one place, so the menu cannot drift from what the quality check reports.

Today the 查看出处 action in BuildResultMenu is wired to a lambda. The lambda finds the current NameMenuPage and hands its SelectedFullName to ShowNameSource, which comes from ui/common/name_source_message.h. So the text in that dialog is built by a separate UI helper, and nothing ties it to the source information that the quality module produces. It also means the behaviour lives in an anonymous lambda, so nothing else can call it.

I'll give MainWindow a member, ShowSourceOfSelected, declared in the header next to ShowNameMenu, and connect the menu action straight to it. It gets the page through CurrentPageAs<NameMenuPage>(). If there is no page, or the selected name is empty, it returns quietly. Otherwise it calls services_.dialogs.Inform with the title "查看出处：" followed by the name converted with qtgbk::FromGbk. The body is quality::SourceDetailText(quality::CheckName(name)) converted with QString::fromStdString. I'm not relying on whatever ShowNameSource does for an empty name; this check is explicit. The include of name_source_message.h is replaced by quality/quality_texts.h. I still need to look at whether ShowNameSource has any other callers before that file can go.

I need to confirm the encoding. The name is GBK, so the title goes through FromGbk. The body uses fromStdString, which assumes the quality texts are UTF-8. I should check that assumption. A test should pin three things: no dialog appears when nothing is selected; the title is the prefix plus the decoded name; and the body equals SourceDetailText for that name, both for a name with a source and for one without.